Loading a design file currently leaves the old render window in place. After a load, the render window should be released so the next use builds a fresh one. If a render run is still showing frames there, the window must stay and the user should be told it cannot close yet.

Today the DesignerSession constructor builds the design, refreshes the centre and calls mRenderWindow.get(). Nothing ties a design load to the render window. So after loadIniFile the holder keeps pointing at the old window, with state left over from the previous design. The constructor comment already says the render window's part of the opening is still to come. I plan to register an unloader with setRenderWindowUnloader that calls unloadRenderWindow, so the load path can ask for the window to go. This keeps the decision with the session and out of the file-loading code. I still need to check that the load flow actually calls the unloader, and that unloadRenderWindow refuses while the window is busy.

The test should pin down both branches of loading the same small ini file. First, with bSaving set, the load still returns Done. The holder's current() is still the same object, and the host has received exactly one message, kCannotExit. Second, with bSaving cleared, the load empties the holder, so current() is nullptr.